Today tickcheck reads a timed-automata model written in XTA (and in the XML form) only in the shape it accepts for its own language, so plain XTA forms such as `:=` assignments, `and`, an edge continued with `->`, and named instances do not read the way they should. The `.q` file beside the model is not picked up either. The `-q` and `--emit-model` options also refuse anything but `.tck`. I want `.xta` and `.xml` models checked like `.tck` ones, with their queries, with a JSON document that records its input as "xta", and with a plain error when the file is missing. The two new examples, train-bridge and printers, should also give their documented verdicts.

The language run tests loop over a fixed set of examples (fischer, fischer-incorrect, train-gate, bridge, csma-cd, pulse). For each one the tests compare the binary's output against a golden `.tck.expected` file. The option check still prints "-q and --emit-model apply to .tck models only". That message stops being true once XTA and XML inputs accept these options, so the test that expects it has to change to "apply to .tck, .xta and .xml models only". The test still has to check that the message starts at the beginning of standard error and that the exit code is 2.

The gap is in how input is chosen. A `.xta` file needs its own reading rules: `:=` for assignment, `and` as a connective, edges continued with `->`, and instances named in the system line. Once these forms map onto what the language front end already builds, the compiler, checker and trace printing can all be reused. That is probably better than writing a separate pipeline. The queries should come from the `.q` file beside the model, the same way it works for `.tck`.

Two new examples, train-bridge and printers, join the examples loop. Each needs a golden expected file, and each has to give the same verdicts in every mode, as the test's comment requires. I add a fixture at test data `xta/fischer.xta` with three P-instances and a beside-it `.q`. The plain run has to exit 0 and print exactly three verdict lines: "E<> P1.cs and P2.cs -- not satisfied", then "A[] not (P1.cs and P3.cs) -- satisfied", then "E<> P1.cs -- satisfied". So the queries also use `and`, which the query parser probably has to accept as well.

The test should pin down four things. The first is that exact stdout. The second is that `--json -` produces `"input": "xta"`. The third is that a missing `none.xta` exits 1 with "tickcheck: <path>: No such file or directory". That error is worth pinning because the extension alone must not send the run down a path that fails in some other way. The fourth is the updated option message.